Several tests compare exact wording that comes from third-party libraries, such as curl's timeout text, libpq's connection messages, OpenSSL's "no start line" and strerror text. They break when a library version or locale changes that wording. The tests should still check our own message prefix and structure, but accept whatever cause text the library supplies.

In the sender test, SilentStoreTimesOutPerRequest currently expects the flush to throw an IngressError containing "/write: Operation timed out after". That is curl's phrasing, not ours. It also only checks a substring, so our own "Could not flush buffer: <endpoint>: " framing is never pinned down. The same weakness runs through the fault, TLS, table-upkeep and settings tests. Each of them either matches library text exactly or uses StartsWith, EndsWith or regex pieces built around it. I want one shared matcher, test_support::with_library_cause, declared in support/library_words.h. It takes the full expected message and treats a "<cause>" placeholder as "some library-supplied text".

That is stricter than HasSubstr, because the whole message must match. It is also looser than Eq, because only the library part may vary. For this test I build the expected text as "Could not flush buffer: " + endpoint_of(store) + ": <cause>". The matcher has to handle multi-line outputs that hold several placeholders, as in the two "Error: <cause>" lines. A cause should probably not be able to swallow a newline. Otherwise the expected line counts that the older checks pinned would no longer hold.